The keychain's backing file is trusted too much when it is read. A very large file is read into memory in full. Deeply nested content is parsed with no limit on depth. An item whose service, account or other field is not a string can make a later lookup fail with an error instead of a plain no-match. Any file that is too big, unparseable or wrongly shaped should be treated as an empty keychain, with a log line saying why, so that the next write starts it afresh.

Today `readItems` calls `readWholeFile` with no size bound and passes the bytes to `nlohmann::json::parse` with exceptions off. It then checks only that the result is an array. After that, `matches` calls `item.value("service", std::string())` and the same for the other fields. That call throws if the field exists but holds, say, a number. So a hand-edited or damaged file gets through `readItems` and fails later, far from the cause. The parser also has no depth limit, so a nested document is parsed however deep it goes.

`readWholeFile` is gaining a `maxBytes` parameter, so this caller has to choose a limit. Real files are a few small items, so 1 MiB is generous. I'll parse through the shared `parseJsonText` helper with a depth of 8, because flat items need only two levels. Its reason string goes into the log, so "unreadable" stays distinct from "holds no item list". I'd rather check the shape once in an `isItemList` function than make `matches` defensive at every call. The checks are that the document is an array, each element is an object, and each of `service`, `accessGroup`, `account`, `generic` and `data` is a string when present. Fields that are missing stay allowed, since `value()` supplies the default. Rejecting the whole list when one item is bad is deliberate: the file is then treated as damaged and rewritten, rather than partly trusted.

Tests should check several cases. A missing file gives an empty list. An oversize file gives an empty list. Nesting deeper than 8 levels gives an empty list with the "unreadable" log. An item with a non-string `service` gives an empty list rather than a throw. A well-formed file still matches its items.